Exported STL files from the cube mesh exporter must be watertight for slicers, with every edge used by exactly two triangles. The export round-trip tests never check this on a solid model, so they cannot catch T-junctions or cracks that a slicer would reject.

The export round-trip test reads back SampleModel and a sparse RandomModel. Both can contain cubes that touch only along an edge. That makes the strict rule "each edge in exactly two triangles" wrong for them, so the test can only assert that no edges are unpaired. The CubeMesh test file already has a good manifold fixture, Solid: a 9×7×8 block with a stepped pyramid whose inset is max(0, y - 2), coloured mostly red with occasional bluish cubes so colour changes create many T-junction chances. It sits in that file's anonymous namespace, though, so the export test cannot use it.

Rather than copy it, I'll move Solid into the shared test header next to RandomModel and make it inline, since several test files include that header. The Cells helper there appears unused, so I'm dropping it, but I still need to check that no test calls it. In the export test I'll pair each model with a manifold flag, set to true only for Solid(4). For STL on manifold models, edgesNotShared must then be zero.